A mouse-down handler on the separator can free the separator it belongs to, but the freeing tests only prove this for a left-button press. A right press may also lead to a context menu, so it takes its own path. Freeing the separator from a right press must not crash, and a test should pin that down.

The separator test AHandlerMayFreeItsSeparator runs a table of TFreeCase entries. Each entry sets a handler that deletes the sender and then triggers it through TInputForm. Today the "mouse down" entry only covers a left click through in.Click(). A right press probably takes a separate route: the other panel test suggests the host hears of the right press right after Qt's delivery of the press, not inside it, ahead of the context menu. If the separator is deleted in that window, whatever runs after the handler may touch a dead object. The same gap shows for the label, edit, list box, group box and panel, and those tests get the same case.

I add a "right press" entry. It registers FreeMouseSender through SetOnMouseDown and then calls in.Click(Qt::RightButton). I reuse the existing table instead of writing a separate test, because ExpectEachHandlerMayFree already checks that the widget is gone and that nothing crashes. The entry relies on TInputForm::Click taking a button argument, and that part still needs a look.